On Linux the presets root comes from the framework's documents location. That location can end up relative, for example when HOME is unset or relative, so presets get read and written under whatever folder the host happens to run in. The presets root should be the user's real documents folder, honouring the usual user-dirs settings. When no documents folder can be found, presets should be disabled, never placed relative to the host's working folder.

Right now `presetRootFolder` is built from `juce::File::getSpecialLocation (userDocumentsDirectory)` with "Tarquinworks/Pellucida/Presets" appended. We don't control how that resolves. With a missing or relative HOME it can produce a path that isn't absolute, and then the preset manager would create folders and write files relative to the host's working directory. A separate platform layer for user folders is being added (`platform::userDocumentsFolder`, along with home and config helpers). It guarantees an absolute path or an empty string, so I'll build the root from that.

I'll do it in a small helper, `makePresetRootFolder`, in the anonymous namespace. It returns a default-constructed `juce::File` when the documents folder is empty, and the nested Presets child otherwise. The preset manager is documented to treat an empty root as "presets disabled": an empty listing, loads that do nothing, and other operations that fail with a message. So the empty case needs no extra handling here, though it's worth checking that the manager really never creates anything for an empty root. The absolute-or-empty rule, including trailing-slash trimming and rejecting relative HOME or XDG values, is what the new UserFolders tests pin down. This file then only needs the include, the helper and the one-line initialiser.